The list tests spread one observation over several separate statements. They make a run of single calls to set up state, and they follow one expectation with another that checks the same outcome from a second angle. Because of this, a failing case reports only part of the picture, and the file is longer and more scattered than the behaviour it checks. I want each observed outcome checked in one comparison, so that a failure shows every related value together. Setup that belongs together should sit together. The behaviours covered and the values expected must stay exactly as they are.

Today the list tests mix two styles. Some checks already gather several results into one comparison, either an Ints brace list or a std::tuple against a std::tuple. Others split one observation into consecutive EXPECT_EQ lines. Examples are removeAll(7) followed by values(list), a.pool() == b.pool() followed by the size of a std::set of pools, the two heapPoolAlloc calls on dead pools followed by codes(), values(b) followed by hasPrivatePool(), and the walk result followed by values(list) in the iterator table. Setup also sprawls over single statements: append, prepend, push, clear and removeLast each get their own line even where they form one step.

The cost is in how failures read. When a split pair fails, gtest reports each half separately, and the reader has to put them back together. With a tuple, both values appear side by side in one message. I will move toward the form the file already prefers rather than invent a helper. The walk table's SCOPED_TRACE stays, and combining walk and values there means one row gives one message.

Evaluation order needs care. Inside braced initialisation, std::tuple{...} or Ints{...}, the elements are evaluated left to right. That is why the existing Ints lists can call list.first(out) and then read out. So for the removeAll(7) check I use braces, which keeps removeAll running before values(list) sees the list. The same applies to the walk row, where walk changes the list before values reads it, and to the heapPoolAlloc pair, which has to run before codes() collects the errors it raises. Where nothing has a side effect, as in values(b) with hasPrivatePool(), parenthesised std::tuple(...) is fine. For the comma-joined setup, the built-in comma operator sequences left to right, so "list.append(2), list.prepend(1)" behaves the same as two statements. I have to check that no joined expression uses an overloaded comma. The values involved are void calls, booleans and list references from << and +=, so it should be fine. I will still read the List operators to confirm.

Type matching in the tuples also matters. The expected side must be comparable with the actual side: true against a bool, 4u against the set's size_t, nullptr against the void* from heapPoolAlloc, and 0 against whatever hasPrivatePool returns. std::tuple's operator== compares element by element, so mixed but comparable types work. gtest also has to print a tuple on failure, and it can print vectors and Ints. The ASSERT lines stay where they are, such as the one on count and checks.count(). They guard what follows, and folding them into an EXPECT would weaken that guard.

Some comments move with the code. "remove: the first" now sits on the list -= 2 line and reads "remove takes the first". The Walks row whose trailing comment forced clang-format to break it over five lines gets its comment above it, so the row fits on one line like its neighbours.

Other test files get the same treatment: memory, file lookup, geometry and the SDL smoke test. The list file should match their style. No expected value changes anywhere, so the test for this work is the suite itself. Every case should pass as before, and a deliberately broken value should produce a single message showing all the combined results.